When a single site is blocked, the quit flow's explanation step reads "While Quillharbour is closed, Hacker News open freely on this computer…", which is ungrammatical. The verb should agree with what the sentence names. One named site should take "opens". Two sites, a "… and N more sites" summary, or the generic "blocked sites" should take "open". This screen asks users to reconsider quitting, so sloppy wording there hurts.

Right now `QuitFlowView::reasonStep` builds the body sentence inline. It glues "While Quillharbour is closed, " to `QuitFlowModel::blockedSitesPhrase(...)` and then adds a fixed " open freely on this computer, until you open the app again." The phrase helper can return a single site name, "A and B", "A, B and N more sites", or (probably, for an empty list) "blocked sites". The verb never changes, so the one-site case comes out wrong. The fix is to choose "opens" when exactly one site is named and "open" in every other case, empty included, since "blocked sites" is plural.

I could fix this inside the view, but the sentence would still be untestable without building a window. So I move the whole sentence into a static model function beside `blockedSitesPhrase`, next to the code that knows how many sites are named. The view then sets the label text to whatever that function returns and keeps the `reasonBody` object name. The data-driven test should cover none, one, two and four names and check the exact sentences. I also want a window-level test that the single-rule store renders "Hacker News opens…", so the view is shown to use the new wording.